The test file for the user axis-and-partner set dialog does not follow the project's formatting style. The dialog's own header is not the first include, and the split string literals sit on single over-long lines. Because other files around this dialog are being edited at the same time, the test should be brought into line with the formatter now. Its behaviour must not change, so later diffs carry no formatting noise.

Right now the test includes base/Cp932.h ahead of betting/UserKaimeForm.h. It also writes adjacent literals such as " 2 7 5123" "10" on one line, both inside the LineCase values of the SetLineTest suite and in the expected string of AddedSetRoundTripsThroughTheFile. The formatter puts the unit's own header first. Having it first also means the header is compiled before anything else, so it has to bring in its own dependencies. The formatter also breaks between adjacent string literals and wraps the long initialiser. I am applying the formatter's layout rather than merging the literals into one string. The split keeps the nine fixed-width count columns apart from the two flag columns that follow, and merging would make those columns harder to read.

Nothing in the test's meaning changes. Adjacent literals concatenate at compile time, and the concatenation happens before the + with std::string(40, ' '), so expected is the same value as before. The LineCase fields and the expected choices stay exactly as they are. No new assertions are needed. The existing tests should pass unchanged, and rerunning the formatter on the file should leave it alone. The header's member comments are probably getting the same alignment pass alongside this.